MP3 pieces cut from an MP3 source are always re-encoded, even when nothing changes the audio, so they lose quality and take longer. Copying should also cover MP3 output from MP3 sources, as it already does for OGG and Opus. The command line's copy options should say that they apply to MP3 too.

In this file, addCutOptions registers the --copy and --no-copy flags with help text naming only OGG and Opus output. The run engine is gaining MP3 packet copying, probably through an MP3 stream cutter beside the Opus one. Once that lands, the flags also govern MP3 pieces of MP3 sources, and help text that names only OGG and Opus would mislead users. The settings-file explanation text is changing in the same way, so the two should agree.

Here I only reword both help strings to read "OGG, Opus and MP3 output" and rewrap them. The flags, the shared.copy and shared.noCopy fields, and the rule that copy excludes noCopy stay as they are, so behaviour on the command line does not change. Adding a separate MP3-only flag would split one setting that the engine already treats as a single choice, so I keep one pair. A test could check the help output for the new wording, but the real behaviour belongs in engine tests: an MP3 piece with no fade is copied, and one with a fade is re-encoded.